The fake alarm service used by the alarm module tests has become noisy. Nearly every fake request method builds a full Call by hand, mostly zeros, empty lists and false. The two collection requests repeat the local-8-bit conversion for each argument. The fake also exposes a handler accessor and a service-thread check that the tests no longer need. I want the fake trimmed so each request method reads as one short line. What each request records must stay exactly the same, so the tests that inspect recorded calls keep passing unchanged.

Right now FakeAlarmService has a record(const Call&) that locks the mutex and appends the call. Every Request* override fills in a Call before handing it over. Some, like RequestHandleAlarm and RequestHandleAlarms, create a named Call and set fields one by one. Others use brace initialisation with the full field order: operation, texts, uids, number, first, count, informKeeper. Most of those slots are 0, {} or false. The collection requests also wrap each argument in QString::fromLocal8Bit. Beside this sit handler(), which returns eventHandler under the lock, and isServiceThread(), which compares the current thread id with the delivery thread's id.

The repetition is easy to get wrong. With positional braces it is hard to see whether a value lands in number, first or count. The accessors are dead weight once the tests stop using them. The alarm service test's initTestCase still checks service().handler() != nullptr. I'll drop that check, since installFakeService is what matters. The thread check probably has no remaining callers either, but I should search the project before removing it.

I'll change record to take the pieces directly, in the order the callers actually vary them: operation, texts, number, first, count, informKeeper, and uids last. It builds the Call itself in the aggregate order the struct already has. With trailing defaults in the header declaration, RequestReplyA becomes just the operation and one text. RequestAlarmRecordsCount passes its state as number, and only RequestHandleAlarms passes uids. I'm not giving Call a constructor, because the tests read its fields and comparing aggregates stays simple. For the collection requests I'll add a local() helper in the anonymous namespace, next to the existing text(), rather than repeating fromLocal8Bit seven times.

The mapping must not drift, because the tests assert on it. RequestHandleAlarm keeps its texts as uid, note, requester, with handleMode in number and informKeeper passed through. RequestHandleAlarms still converts each std::string uid, and its texts stay note then requester. RequestAlarmRecords keeps putting state, first and count in their slots and still stores reserved != 0 in informKeeper. RequestAlarmHandleNotes keeps reserved in number. RequestAlarmRecordsCount keeps its four texts with state in number. The collection requests keep the local 8-bit decoding rather than UTF-8, which is why local() stays separate from text().

Other changes follow. The header needs the new record signature with its defaults, and the handler() and isServiceThread() declarations go. Test files that still call those accessors must stop, such as the alarm service test's initTestCase. Helpers that filter takeCalls by operation can keep working because Call's fields don't change. Locking stays the same: record still takes the guard before appending, and takeCalls still returns the list. SetEventHandler still sets eventHandler, and deliver and waitForDelivery keep their current form.

The existing tests are what should pin this down. requestsPassTheirArguments and the others compare operation names, the texts list, number and informKeeper for each request. If they pass unchanged, the compact calls record the same values the hand-built Calls did. A quick build also confirms that nothing else still references the removed accessors.